When two operators open the invoicing-item settings of the same office and both save, the second save does not account for what the first stored. A rate the first just changed can be overwritten, and two operators can add a setting for the same charge item, although an item may have only one setting per office. The second save should be refused as a whole and write nothing. The operator should see which items are affected and whether another operator added them or changed or deleted them. The screen should then show the office as it now stands, so the operator can check it and save again.

Today Command1_Click reopens the connection and calls settings::saveOfficeTaxSettings with the office code and the grid entries. That save updates existing rows by ID and inserts rows that have no ID, in one transaction. It is given nothing about what the screen loaded. So it cannot tell whether a row it updates still holds what the operator saw, or whether an item it inserts was added meanwhile by another station. The only refusals the screen handles are a database error, which keeps the grid for another try, and probably a row deleted meanwhile, which the existing save test covers.

I want the save to receive the settings the screen loaded (loaded_) and to return an outcome rather than only throwing. The outcome is Saved, AlreadySet when an inserted item now exists for the office, or Changed when a loaded row differs or is gone, each with the item codes involved. Comparing against the loaded snapshot inside the same transaction is better than a timestamp column, because it needs no schema change and catches rate, account and deletion alike. The screen then informs with a message naming each item as it reads in the item column, for example 【12 赔偿 金】, and calls Combo1_Click in every non-error case. That way a refused screen shows the office as it is, not the stale entries the operator typed. A database error keeps its current behaviour: the grid is not reloaded.

The screen tests should pin the whole flow with two real screens opened before either saves. In the first test, both add code 302 named 赔偿 on row 2, with rates 6 and 9. The first save succeeds. The second gets the AlreadySet text. The office rows stay exactly the three expected, with 12 at rate 6. The second grid shows rate 6 and the same cId as the first grid. After that reload, setting 9 and saving again must succeed and update the row to 9. This proves the refusal leaves a screen that can save, rather than one stuck on a stale snapshot.

The second test covers a changed row. The first stores rate 13 on row 1, and the second tries a rename. The refusal names 【11 违约金】. The stored row keeps 违约 and 13, and the second grid's row 1 shows the reloaded cells with the rename gone. The lower-level tax_settings tests need updating for the new signature. They also need a data-driven set of meanwhile changes, such as a rate or an account changed, and probably a rate that is not a number. The screen file's header comment should mention the two-screen case.